The cache of type indices that the intermediate-file emitter consults finds a type by hashing its pointer and probing an open table on every lookup. Nearly every declaration and expression asks for a type index, so this search is paid over and over for the same few types. I want a type that has already been asked for to be found directly, without a search. The cache also has to tell apart an index that lasts to the end of the file from one that holds only in the current stretch. It must stay correct when two runs in one process share the same types.

Today each slot in `TypeIndexCache` holds a type, one index and a stretch number, with stretch 0 (`kLasting`) meaning the index lasts. `find` hashes the pointer through `slotOf`, walks the probe sequence until it meets the type or an empty slot, and then checks the stretch. Because a slot holds only one index, a type can't carry a lasting index and an in-stretch one at once. And no caller can ask just "does this last?", which the emitter's new per-stretch lookup in `TypeLines` probably wants.

My plan is to let each `Type` keep a mutable `indexPlace` that gives where its entry sits in a plain `entries_` vector, and to drop the hash, the mask, the used count and `grow`. An entry records the type, a `lasting` index, an `inStretch` index and the stretch that index belongs to. `find` returns the lasting index if there is one, otherwise the in-stretch index only when its stretch equals `stretch_`. A separate `lasting` query answers the other question. `stretch_` starts at 1 while entries start at stretch 0, so a fresh entry's in-stretch index never counts by accident.

Storing the index itself on the type is the obvious shortcut, but it breaks as soon as a second cache, such as a second run in one process, uses the same types. So the place is only a hint. `entryOf` accepts it only if it falls within `entries_` and that entry names this very type. The default place 0 is covered by the same check, whether the vector is empty or slot 0 belongs to someone else. The out-of-line `remember` has to be rewritten to match. When the check fails it appends a new entry and points `indexPlace` at it, and otherwise it updates the existing entry's lasting or in-stretch fields. If another cache has moved the place, the first cache's old entry is left behind but unreachable, which is harmless. The existing test that the table survives growing should still pass. A new test should record types in one cache and check that a second cache finds nothing for them, through both `find` and `lasting`.